The bottom band shows each status message for a short while and then it is gone. A player who looks away, or gets several messages in quick succession, has no way to read again what the game just said. We want a message history screen, opened with the L key, that lists the texts the band has shown, newest among them, each in the colour it was shown in. The history should survive a long session without growing without limit, and a new game should start with an empty history.

Today show_status_message overwrites g_common.status_message with the new text, second line, colour, icon and timing, and clears the earlier text. The old message is lost when the next one arrives or its duration runs out. Nothing remembers what was shown, so a history screen has nothing to draw from. The fix is to record each text at the one place every message goes through, which is show_status_message. That covers show_play_report too, probably, since it builds on the same message state.

I plan to add a MessageHistory to CommonState, next to status_message. It holds a deque of ShownText entries, each a text and a Colour that defaults to WHITE. The two lines become one string joined by a space, with no space when either line is empty. An entry that is empty after joining is skipped. A deque fits because entries are appended at the back and, once there are more than MESSAGE_HISTORY_SIZE (500), the oldest is dropped from the front. I also keep a uint32_t count of messages shown since start-up, including those the deque has dropped. That lets the screen number entries or tell how many have scrolled away. clear_message_history empties the texts for a new game. It leaves the count alone, which fits "since start-up".

Other work goes with this. The history screen itself needs building, keyed on key::l, and the new-game path needs a call to clear_message_history. A test should pin down the following: the exact joining, including a single line and an empty pair; the cap of 500 with oldest-first eviction; colour preserved per entry; the count still rising past the cap; and clearing leaving texts empty.